When a rename tool that does not check its new names beforehand hits a name already taken, the rename pass simply stops with a file-system error. Instead, the user should get the same "name already exists" box the checking tools show (skip, skip all, or stop), and the preview should show such entries as skipped, not as a failure.

Right now `RunRenamePass` treats every failed `fs.rename` the same way. It stops with `FailureReason::FileSystem`, so an `FsError::Exists` from the drive ends the whole pass. Tools with `wantsNewName` already ask through `ExistingNames` before renaming. Tools without it never get that chance. I will add a `skipTaken` hook to `RenameTool` and consult it only for a clean refusal: `Exists`, no `putBackError`, and an empty `leftAs`. Any messier failure should still stop with the real reason. When the hook agrees, `stopAfterRefusal` decides whether the user chose to stop (`UserStopped`). Otherwise the entry is reported as `Refused` and the pass continues.

In `PassRunner::run` I give the real tool an `installForTaken` hook from a member `ExistingNames`. I call `start()` first, probably to reset skip-all and stop from the previous pass, and `reportSkipped` at the end. The planning tool and the preview tool get a plain always-skip hook through `skipTakenNames`, so the dry run shows these entries as skipped without asking anything. Tests should pin down all of this:
- skip continues the pass;
- stop ends it as `UserStopped`;
- skip-all counts the rest silently and reports them;
- the preview marks them refused;
- a failure with a put-back error still stops.